Starting the program a second time hands the launch over to the copy that is already running, and today that happens for the whole user. If the same user is logged in on two displays, for example a second X server or a separate Wayland session, a launch on one display is passed to the window on the other, so nothing appears where the user is. A copy should hand over only to a copy on the same display, any screen of it included. A copy on a different display should run on its own.

Right now `ServerName` builds one socket per user. On Unix it is `key` plus ".socket" inside `SocketFolder`, and on Windows it is the key plus the user name. The name says nothing about where the windows are shown, so every launch by that user finds the same listener and hands off to it, whichever display it is on. The fix is to put the display into the name. Copies on different displays then never meet, and nothing needs to be added to the hand-off message. I also considered sending the display in the message and having the running copy refuse a mismatch. That needs a reply path and still makes one copy wait on the other, so separate socket names are simpler.

For the display I take the platform name together with $WAYLAND_DISPLAY on Wayland, falling back to "wayland-0" when it is empty. On other platforms I use $DISPLAY with the screen suffix dropped, so ":1" and ":1.1" match, while "otherhost:1" and ":2" stay apart. I cut at the last '.' only when it comes after the last ':', so a host name containing dots is kept whole. The value ends up in a file name, so I replace every character other than letters, digits, '-' and '.' with '_' and its hex code; a '/' in a host must not become a path. The Windows pipe name gets the display too. `ServerName` reads `QGuiApplication::platformName()`, which is probably empty in a test without a GUI application. The name stays stable anyway, and it still differs by $DISPLAY.

In the test I set $XDG_RUNTIME_DIR to a private folder and $DISPLAY to ":1", then listen on that name. Next I check that ":1" and ":1.1" give the same name and `IsRunning` succeeds, while ":2" and "otherhost:1" give a different name and find nothing. I also check that two Wayland displays give different keys and that an awkward $DISPLAY still gives a plain file name.